The full-disk test fixture puts its "far" scratch directory under /dev/shm whenever the small filesystem can't be mounted. On systems with no /dev/shm, such as macOS or some containers, that directory can't be created and the tests fail. They should fall back to a location that exists.

At present `FullDisk` builds its `far` QTemporaryDir in one of two places. It uses `QDir::tempPath()` plus "/far-XXXXXX" when `small.Mounted()` is true. Otherwise it uses a "/dev/shm/quendel-XXXXXX" template. That template assumes /dev/shm exists. Where it doesn't, QTemporaryDir probably fails to create the directory. Every path handed out by `Far()` then points somewhere unusable, and the tests break for reasons unrelated to the disk-full behaviour they check.

I'll keep the existing choice and add one more condition. The fixture takes the /dev/shm template only when the mount failed and /dev/shm really is a directory. In every other case it uses the temp-path template. I'll check with `QFileInfo(...).isDir()`, which needs the QFileInfo include. The fallback costs the unmounted case a separate filesystem from `local`. That is acceptable, because the alternative is a directory that can't be created. A test should confirm that `far.isValid()` holds on a machine with no /dev/shm.